The helper that starts the unresolved-imports notes is named `files`, but what it returns is a count followed by "file imports " or "files import ". The name reads like a list of files, not a phrase fragment, which misleads readers. It should carry a name that says what it produces.

The helper takes a count and returns the number followed by "file imports " or "files import ". Only the wording for a count of 1 differs. `add_unresolved_imports_note` calls it twice. Once it heads the note about modules the indexer did not resolve, and once it heads the note about imports neither the repository nor the indexer resolves. At each call site, a reader of `files(found.followed.size()) + text::quoted(name)` has to look up the helper to find out the phrase already contains the verb "import". Renaming it to `importing` makes the call sites read the way the sentence they build does. I am keeping the signature and the output exactly as they are, so neither note changes its text.

A full rename seems better than splitting the helper or inlining the ternary at both sites. Both callers need the same singular/plural choice, so the single helper should stay. The name `files` is generic and could be used elsewhere in the project, so I still need to check for other callers before the rename is complete. Behaviour does not change, so any existing test of the note text should pass as it is. It is worth confirming one test covers both a count of 1 and a larger count.